The TSL parser test mixes two styles: a data-driven table plus several hand-written slots that repeat the same feed-and-compare pattern. One slot also sends frames through a real engine on a bogus port path and checks thread state, which has nothing to do with response parsing. The test should run under the project's core (non-GUI) test entry point. Every parsing scenario should be one row in the table, so the suite is quicker to extend and its failures name the exact case. The suite should also drop checks that only depend on serial-port or threading behaviour.

Right now tst_TSL has a private member `feed` that builds a TSL engine on /dev/null, hooks the TSL_acked, TSL_frameRecovered and TSL_frameReceived signals with `this` as context, and returns an ordered event list. handleResponse uses it through a `_data` table. Three more slots sit beside the table. frameCompletedByTheNextResponse and ackAfterDiscardedBytesWaitsForTheNextResponse only call `feed` and compare the result. emptyPayloadStartsNothing is different. It builds an engine on "/tmp/ovs-no-such-port", calls send_frame with an empty and a 248-byte payload, and checks isRunning. The file ends with OVS_TEST_MAIN.

I want the suite on the core test main. That main probably doesn't set up the full application, so I'd like the test to stop leaning on QObject plumbing it doesn't need. `feed` does not need to be a member. The lambdas only capture `events`, and the engine is local, so the connections can use the three-argument QObject::connect form with no context object. The engine is destroyed at the end of `feed`, which tears the connections down, so nothing dangles. Making `feed` a file-static function lets me delete the private section and its declaration. The comment describing the event format moves onto the function.

The two feed-only slots become table rows. "frame completed by the next response" splits a dataFrame for session 77 at byte 5 across two responses. I build `whole` once inside handleResponse_data before the rows that use it. The ack slot holds two cases, so it becomes two rows. One feeds "0011" followed by an ack and expects no events. The other adds a following data frame and expects "ack" then "frame:6:0a0b". I like this better than keeping separate slots, because each case then gets its own row name in failure output, and the old slot that stopped at its first QCOMPARE hid the second case.

emptyPayloadStartsNothing goes away entirely. It tests send_frame's return codes (8 for empty, 0 for a 248-byte payload) and whether the thread starts. That is transmit and port behaviour, not response parsing, and it depends on how opening a missing device behaves. It doesn't belong in a core parsing suite. If those return codes matter, they probably deserve a separate test that owns the port setup. I need to check whether anything else covers them, rather than assume it does.

I also drop two rows that look redundant. "recovered notice" with session 0x1234 goes the same path as "recovered session is signed" with 0xFFFE, and the signed case is the stricter check. "a lone byte is dropped" overlaps with the garbage-flush row. I should confirm the flush logic really treats a single 0xFF the same as the longer garbage run before I treat it as covered, since a lone 0xFF could look like a partial start pair.

Outside this file, the core test main macro has to exist and be defined in the shared test header, and the build has to put this test in the core target. The QSignalSpy include and the TSL_AckFrame and TSL_Frame includes are unused once the slots go, so they can be removed. LinkBytes still supplies ackFrame, dataFrame and hex. With this, the table pins down ack codes, signed recovered sessions, data frames, garbage flushing, a broken end byte followed by a good frame, a frame split across two responses, and an ack held back after discarded bytes until the next response arrives.